When a job is loaded, the attachments given on the command line are de-duplicated against the job's attachment list by a hand-written case-insensitive loop. That loop repeats logic the merge code already has for attaching files. The command line should follow the same de-duplication rule as every other place that attaches a file, so behaviour cannot drift between the two.

In loadJob, each --attach path is made absolute, and the job is refused if the file does not exist. The path is then appended to job.attachmentList unless it matches an existing entry. The match lowercases both strings through the windows1252 code page and compares them. The merge library already has isAttached and attachFile, which do the same check, so the copy in loadJob is a second definition of "same attachment" that could drift. I'll replace the loop with merge::attachFile, include its header, and drop the now-unused local code page. The check is probably unchanged, because isAttached uses the same windows1252 folding, now through equalsIgnoringCase instead of building lowercased copies. I'm ignoring attachFile's bool return value, since loadJob never cared whether the path was new.

The existence check and the Refusal stay where they are, before the append. A test should attach the same file twice with different letter case and expect exactly one list entry. It should also check that a path already in a loaded job's list is not appended again. Case folding should be tested on accented windows1252 letters, not only on ASCII.